The end-to-end session tests cannot tell whether everyone is back after the host program is killed and started again. The test needs to read the roster on screen, not just the status word, to confirm that every client has rejoined the restarted host.

The layout file already gives twip rectangles for the right-hand menu, but only for the status label and the map combo. It has nothing for the user grid above them, so a test cannot find where the names are drawn. I am adding grdUsers at kRtMenu 0,480, size 2340 by 5490. It sits right above lblStatus, which starts at 6000. I am also adding a row height and the width of the class cell, both 300 twips. With those, rosterRowsShown can step row by row through the grid and count orange pixels only in the name cell, skipping the class icon.

I am keeping these as plain int twips rather than Twips rectangles because the check only needs one height and one horizontal offset, which it turns into pixels with toPixels. These values probably need a check against the real form's grid metrics. If the row height is wrong, the counted rows drift out of line with the names. The new test should confirm that after the host is killed and restarted, the roster shows a row for every participant.